The engine's benchmark binary currently measures only number formatting, which tells us nothing about the force model. That model is the hot path of every trajectory solve, and it is about to be tuned: per-shot trigonometry and geometry are being cached, and the standard-atmosphere walk is losing a pow call. We need benchmarks that time a single acceleration evaluation under realistic conditions, once with a standard G7 drag model and once with a user-supplied drag curve. Then the effect of these optimizations, and of later ones, can be measured and compared. CI does not need to run them.

Today the benchmark file contains one benchmark that calls format_number on a constant. It was a placeholder. Nothing in the engine's numerical core is timed. The work under way changes that core: the solver now builds a ShotGeometry once at construction, holding the sine and cosine of the shooting angle, Earth's rotation vector and the station's geopotential height. The atmosphere walk now raises the pressure ratio through exp and log with precomputed exponents. Without a benchmark I can't show that any of this pays, so I'm replacing the placeholder rather than keeping it beside the new ones.

The thing to time is calculate_acceleration itself, not a full solve. A solve mixes in integration and step control, and that would blur the per-call cost. To reach that function I need a realistic TrajectorySolver. I'll use a .308-inch, 175-grain G7 bullet with BC 0.243 and a 1.24-inch length, converting units through the constants in cli_api. I'll enable Coriolis at latitude 45° with azimuth π/2 so the Earth-rotation term is exercised, and add a 4.4704 m/s crosswind. For the station, 15 °C, 1013.25 hPa and 50 % humidity. The custom-curve variant attaches a nine-point DragTable, so table interpolation gets its own number; the other variant uses the built-in G7 path.

The station air and the level-frame wind vector are computed outside the timing loop, mirroring what the solver does once per solve. I take station_temperature_pressure, run it through atmosphere::calculate_atmosphere, and normalise density by 1.225 into a StationAir. Velocity is set to 2.2 times the local speed of sound so the drag lookup lands in the supersonic region. The position sits at 250 m downrange, slightly below the bore line.

The loop needs care so the compiler doesn't fold the call away. Position goes through DoNotOptimize each iteration, and so does the result. Because the solver is built once with unchanged inputs, every call should hit the cached geometry path rather than recomputing it. That is the steady state worth measuring.

The helpers sit in an anonymous namespace. A header comment says CI doesn't run the binary and points to build/engine_bench. These are measurements, not assertions, so there is nothing to pin down beyond making sure both benchmarks build and run.